A recursive copy whose target is reachable inside the source through a bind mount slips past the check that stops a folder being copied into itself. The up-walk from the target never meets the source, so the copy writes into its own source. Such jobs should be refused before anything is written.

Today FolderIsOrLiesBelow opens the folder and climbs through "..", comparing each identity against `wanted` and stopping at "/", which is its own parent. That walk is fine for links and bind mounts along the target's own path. It fails when a bind mount shows a folder of the source somewhere else, because that mount's ".." leads to the mount point's parent, never to the source. The only place that sees the overlap is the source scan. So I split the walk out into FolderAndItsAncestors, which returns the whole chain with the nearest first, or nothing if the folder can't be opened. FolderIsOrLiesBelow becomes a check on the front entry, or a search of the chain when `orAbove` is set. The header comment moves onto the new function and also explains bind-mount roots.

FolderCopy can then compare every scanned folder's volume and inode against the target's chain once ScanPass finishes. If one matches, it reports TXT00166 for that folder and copies nothing. The declaration needs `<vector>`, and the implementation needs `<algorithm>` for `std::find`. Tests should cover a source folder bind-mounted as the target or as a folder above it, a normal nested target, and a target that can't be opened, which must give an empty chain and false.